The game has no brightness setting. Present copies the 800 x 600 back buffer straight to the window, so players with dark or washed-out screens cannot adjust it. They need a gamma control that changes only what is shown on screen and leaves the drawn back buffer alone. Tests and screenshots also need a way to read the picture as the player actually sees it.

Right now Present clears the default framebuffer, computes LetterboxRect for the window size, and, if the rect is non-empty, blits the back buffer into it with glBlitFramebuffer. It uses GL_NEAREST when the rect is exactly kBackBufferWidth by kBackBufferHeight and GL_LINEAR otherwise. A blit can only copy pixels, so it has no place to apply c^(1/gamma) per channel. I'll replace the blit with a call to impl.DrawPicture(0, rect) that draws the back buffer's colour as a textured quad through a small gamma shader into framebuffer 0. Rather than each caller checking for a zero-sized rect, that draw routine should probably handle it.

Because DrawPicture takes a target framebuffer, ReadPresentedPicture can reuse it: draw into an offscreen 800 x 600 target and read that back in the same layout as ReadBackBuffer. The shader's GL objects live in a new c_gamma member, which Release has to free next to c_programs. A gamma of 1 must give exactly the drawn picture. Tests should pin that down, along with a known value such as 0.25 brightening under a gamma above 1, the back buffer staying unchanged after Present, and nearest sampling at one-to-one size being kept.